When the program starts inside a container, single files mounted over other files, such as /etc/hosts, are treated as drives. Each one gets a volume and a letter, and its device is queried. These are not drives and should be left out. Network shares must still be listed as drives, but their server should not be contacted just to decide this, because a server that is away would stall startup.

Today both volumesOfMounts and VolumeSource::volumes accept every mount for which holdsUserData is true. In a container, bind mounts of single files like /etc/hosts pass that test. They are turned into volumes, and their devices get asked about. I want a check that the mount point is a directory. That means a stat call, and stat on a mount point can hang when the mount is a network share whose server is unreachable. So I check driveTypeOfMount first: if it says DRIVE_REMOTE, the mount is accepted without stat. Only local mounts are stat'ed, and they are kept only when S_ISDIR holds. A failed stat also drops the mount, which seems right for a mount point that cannot be reached.

The filter goes in one small helper, mayBeDrive, and both loops call it next to holdsUserData, so the two paths cannot drift apart. A test should check that a file mounted over a file yields no volume, and that a remote mount is kept without its mount point being touched. Alongside this, the letter assignment now marks gone drives absent before fresh volumes get letters. That ordering gets its own swapped-stick test case.